The team board cannot show the school level × coach level product that a team's stored player growth implies, so comparing teams on this means working it out by hand. I want a new board column, captioned «Ш×Т» in the window and the CSV, that gives the product when the growth makes it certain. Otherwise it should say plainly that the growth is unclear or does not fit, and those rows should sort after the certain ones.

Today the board's column enum ends at DateColumn, and boardColumnCount is derived from it. TeamPages carries the fetched pages, with nothing about levels. I'll add LevelsColumn after DateColumn so every existing index stays put, and let the count follow it. I'll also give TeamPages an optional LevelFit that is empty while the team's weekly training steps are unknown. That way "no rate" is a state distinct from any verdict, and the tooltip can tell the user to set their own team's pace.

Cells hold windows-1251 text, the form the CSV writes. So the two non-numeric verdicts become fixed cp1251 constants in this header. The row filler writes them, and the model compares against them and shows translated words. A sure product gets a number key, and the words get none, which is what sends those rows after the sure teams when sorting. The loader fills levels, and any read failure leaves it empty so the other columns stand.

boardColumnNames needs a new «Ш×Т» entry. Whether takeNewer should carry levels across still needs a look. Tests should check that joinTeamPages gives a keyed number for Sure, the unkeyed words for the other two verdicts, and an empty cell for no value. They should also check the CSV header's new last column.